Long copies that drift from their text cannot be scored today. Examples are a practice session of tens of thousands of characters with a line left out here, a word typed twice there, or a copy given up before the end. AlignCopy returns nothing for them, because even the narrowest band reaching the end holds more than kMaxAlignmentCells. When a copy does fit, the band may still stop widening before it is shown to hold the best alignment. Such copies should be aligned correctly and scored with the accuracy that only the right alignment gives, in time and memory that grow with their lengths. Copies that stay close to their text should keep their exact alignment.

Today AlignCopy works out the narrowest band around the diagonal from start to end. It gives up if both that band and the first widening exceed kMaxAlignmentCells. Otherwise it calls alignExactly, which reverses both sides and searches a band widened by kFirstWidening. It keeps doubling the widening until the best cost is below |d| + 2 * (widening + 1), or the band covers the whole matrix, or the next band would pass kMaxAlignmentCells. The band's width grows with the length difference and with the drift, so a long copy with a dropped line has a wide band across every row. The cell count multiplies length by width and quickly passes the cap. Then the copy is refused, or aligned in a band that may not hold the best path.

Simply raising the cap only moves the wall, since the memory is one byte of traceback a cell. What I want instead is to pin the alignment at stretches that both sides clearly share, and align only the pieces between them exactly. I take stretches of kAnchorLength (32) symbols starting at a word start, meaning not a gap and preceded by a gap. I hash them with FNV-1a and sort by hash. I keep only hashes that occur exactly once on each side, and I confirm each by comparing the symbols so that a hash collision cannot pin anything. The kept matches are sorted by position in the text. The longest chain that also rises in the copy, found by patience sorting, drops matches that cross one another. Matches on the same diagonal that overlap or touch merge into one run. Ones that overlap a run on another diagonal are skipped.

The exact search still comes first, so copies that stay close keep their proven exact result. It now gets a budget that grows with both lengths: 64 cells a symbol, at least 1 << 20, at most kMaxAlignmentCells. It also reports whether the result is proven, and returns nothing when even the narrowest band exceeds the budget. If the result is unproven or missing, I try the anchors. If the two sides share no anchor, I fall back to the old behaviour: the widest band allowed up to kMaxAlignmentCells, with the best alignment in it kept.

There are edge cases between anchors. A piece may be far longer on one side, for example the tail after a copy is given up, or several dropped lines. A band over that whole difference would again be wide on every row. So when the longer side exceeds 3 × shorter + 2 × kAnchorLength, I align the shorter side against a window of that span at the start and at the end of the longer side. I leave the rest over as missed or extra symbols and keep whichever result costs less by a small costOf. If some piece still cannot be aligned within kMaxAlignmentCells, the anchored path gives nothing and the fallback runs. The runs themselves are pushed as pairs directly. The leading piece before the first run and the trailing piece after the last are handled the same way.

AlignmentWork gains an anchors count, set only when the anchored path succeeds, so tests can tell which path ran. The header comment on AlignCopy has to describe the budget, the anchors and the narrower case where nothing is returned.

Tests should generate long drifting copies: tens of thousands of characters, with lines left out, words doubled, or the copy cut short, on top of random wrong, missed and extra characters. They should assert that an alignment is returned and that anchors are used. cellsFilled and tracebackCells should stay within a small multiple of the total symbols. The pairs should be consistent with both sides, and the accuracy should fall within the expected range. The existing tests on close copies and on time and memory should keep passing unchanged.